The resource server accepts every incoming connection. It has no overall connection cap and no cap per peer address. Once its work threads are started they are never reduced, even after they have been idle for a long time. The server should refuse connections beyond the configured limits, overall and per peer, and it should let surplus idle threads go.

Right now StartNewWork in the work thread header takes only the socket and address. The worker becomes the owner of the socket, and on failure the socket is closed. The thread reports ClientCount and nothing else, so the server cannot tell how long a thread has gone without a connection. I plan to have the acceptor get a slot from a connection-limits object and refuse when that fails. The slot then travels with the socket into the worker and is released only after the worker closes the socket, so the count cannot drop before the connection is really gone. I am adding a defaulted slot parameter to StartNewWork so that other callers probably still compile. The worker stores the slot through setConnectionSlot. If the worker cannot be made, the slot is released when it goes out of scope.

For retiring threads I am adding IdleSince, guarded by FLock alongside the waiting-worker list. The constructor sets it to the current tick. StartNewWork clears it to 0 when it queues work. The run loop stamps it once the active count reaches zero and no workers are waiting. I clamp the stamp to at least 1 so that 0 still means busy. The server's retire pass can then read this value and choose its poll timeout from it. Tests should check that IdleSince is 0 right after a connection is queued and becomes nonzero after the last one closes. They should also check that a refused connection gives its slot back.